There is no way to know ahead of time how many draw calls one frame of debug drawing can issue on a loaded world. Tests or callers that want to check that debug drawing stays within a predictable budget have nothing to compare against. They need an upper bound that is computed from the world's areas and portals.

The debug drawing path is in this file and includes DrawNodeBounds, but nothing reports how much work one frame of it costs. I want a const query on Universe, DebugFrameDraws, that gives a bound rather than an exact count. My understanding of the drawing is that each area draws its box lines plus one call per face, which is 1 + kUniverseSides per area. The current area's portals each draw their faces, and I don't know which area is current, so I take the largest portals.size() over all areas. One more call covers the ray. If cellCount <= 0 or cells is empty, no world is built, so I return 0. Entries in areas can be null, so I skip those when taking the largest portal count. I need std::max, which means including <algorithm>.

I compute in uint64_t so that the multiplication can't overflow. Counting on a real frame would depend on the camera, while a closed-form bound is stable. I still need to check that the per-area and per-portal terms match what the draw routines really issue. A test should pin three things: an empty world returns 0, a small built world returns the formula using its area count and largest portal count, and a null area entry is ignored for the portal count.